The main dialog shows the album's files and the database tracks in two lists side by side, and each file should sit beside its track. Sorting either list by clicking a column header reorders only that list, so files and tracks no longer line up and the user can't see which track goes with which file. When one list is sorted, the other should follow it row for row. Where no partner exists, an empty row should keep the alignment. Rows the sorted list doesn't account for should go at the end.

Right now SortRows collects the items in their new order and, when anything moved, takes them out and puts them back in that order. It keeps the current item, the selection and the horizontal scroll position, then emits rowsSorted. That reinsertion step is exactly what a second view needs to copy another view's order. So I'll pull it out into a private PutRows that only shows a given item sequence. SortRows keeps the emit, because PutRows will also be called when no sort happened.

On top of PutRows I'll add ArrangeRows, which takes an order of item data. For each value it picks the row carrying that data from the remaining items, or builds a new empty QTreeWidgetItem marked kGapRowData (-1) when no row has it. Any leftover rows go last in their present order. A linear find_if over the remaining items is enough at album sizes. Erasing each match means a repeated value takes the next row with the same data, and one row is never used twice. The dialog has to clear old gaps before lining up again, so I'll add RemoveRowsWithData, which deletes matching rows walking backward so the indices stay valid. The -1 sentinel relies on real rows carrying non-negative indices, which the fill code appears to use.

The dialog side connects rowsSorted to its line-up logic and mutes its sync handlers while it works. The test should arrange {3, 9, 1} over four rows and check several things: the result is 3, a gap, 1, 2, 4; the gap has empty text; the selected row keeps its selection after moving to the top; and removing the gaps leaves 3, 1, 2, 4.